The Instruments tab in the main window is only a group box of "show instrument" checkboxes. The real instruments page, with its per-instrument settings such as the seven-segment fields, is not on the window, so three entries in the stored settings list point at nothing. There is also no way to edit the panel from the window itself. I want the full instruments page in that tab, an "Edit Mode" entry in the Show menu, and panel mouse handling. Double-click should select an instrument, a click on the background should end the selection, and a right-click on the instruments that belong to the page should open it.

Today buildInstrumentsPage creates a plain page with a "Instrumente anzeigen" group box. It lays out one TCheckBox per switchable id in a grid, keeps absent instruments as disabled boxes, and wires each box to applyVisibility. Nothing else lives there. The seven-segment settings page and the rest of the instrument editing UI exist as separate classes but never reach the main window. That is why the window storage test resolves 315 of 318 listed properties and carries a note that the three seven-segment fields are missing.

I will let TInstrumentsPage build the tab, constructed with the show page and the page control, and keep TabSheetInstrumente pointing at it so the menu entry still works. The checkboxes now come from that page. I find them by their existing CheckBox<id> names and connect toggled to applyVisibility. I connect toggled rather than clicked on purpose: the visibility rule has to follow every change, including one read back from the settings file. The page also needs to know when it becomes current, so I call PageShown from QTabWidget::currentChanged. Its OnShowPanel callback switches back to the show page.

The exception is box 81. It is not among the stored ones, so after restore it has to mirror whether instrument 81 is hidden. If I simply set it, applyVisibility would run and could override the restored dial state. In OnShow I set it under a QSignalBlocker so it follows the dial without running the rule.

For editing I hold a TPanelEditor built on TabSheetShow. I give it a predicate for ComPort1->Connected(). The new EditMode1Click hands it a callback that disconnects the port, so the editor can decide when the interface has to go down before editing. Mouse handling goes through an event filter on the main window instead of more component callbacks. Not every instrument exposes OnMouseDown. The lamp block's lamps take the mouse themselves, so I also install the filter on each TGvControl child. instrumentOf then walks up the parents, stopping at TabSheetShow, to find which instrument was hit. A double-click selects that instrument. A mouse release on Image1 passes the background to InstrDblClick, which ends a selection. A right press on instruments 35, 36 or 60 goes to Instr1MouseDown, which probably leads to the Instruments page for them. The filter always falls through to QMainWindow::eventFilter, so the instruments still get their own events.

The push-button style ids 1–10, 41–44 and 90 get OnMouseDown routed to Instr1MouseDown. That code casts with qobject_cast and dereferences the result, so those entries must exist and be TGvControl. I should check that against the instrument table. In the filter loop, empty slots in instruments are simply skipped. The header needs forward declarations, the eventFilter override, the two private helpers and the new members. The seven-segment page's fields also move to TGvNumEdit and TGvNumSpin, with a factor that keeps its last valid number, and its test follows that.

For tests, the storage check should now expect every one of the 318 listed properties to resolve, with no exemption left. The isStored requirement in that test needs another look once the new fields are in place. Beyond that, I would want to pin down a few behaviours. Toggling a box hides or shows its instrument. Box 81 matches instrument 81 after show without changing it. A double-click on a lamp selects the lamp block. A right press on 35 switches to the Instruments tab.